A station's slots share one production record, but rows are written one slot at a time under a single lock. A slot that waits on the record's server therefore holds back every other slot. The record also has no way to note that a unit kept the serial number it already held. The serial run cannot learn which numbers already went into a device with no log line, including from an earlier program copy. All slots should be able to write at once, and kept numbers and spent unlogged numbers should be visible in the record.

Today the SharedRecorder serialises every RecordUpdate, RecordUpdateStart, RecordSerial, AllocateSerial and ReserveSerial behind one mutex. That is why a slot stuck on the record's server stalls the rest. To drop that lock, the ProductionRecorder interface has to promise what the implementations must then honour: calls may come from many threads at once. I state that in the header comment. I also shrink the shared mutex so it guards only the detected_ map, and Detected now takes that lock itself. The inner recorders, probably the SQLite one in particular, still need a look to confirm they really tolerate concurrent writers.

SerialEventFacts gains a kept flag, meaning nothing was written and serial_after is the number the unit already held. SQLite's CHECK does not allow that outcome yet, so version 7 rebuilds the serial events table. A test should show that a sixth-version file keeps its rows, outbox, guards and indexes. I add UnloggedSerials as a virtual with an empty default, so existing recorders keep compiling, and SlotRecorder forwards it. The station test should pin exactly one "kept" row when the unit keeps the number it held, and none otherwise, with serial_before and serial_after both 1234, a null log_line, and slot "U".